Tolerant tile deduplication keeps one statistics record for every unique tile, and each record is far larger than it needs to be: int32 positions, int32 averages and counts, and 64-bit sub-block sums. With many unique tiles this wastes memory and cache. I want the per-tile statistics packed much smaller, with merge results unchanged. That includes large tiles with bright colours, where sub-block sums get big. The atlas builder's documented failure codes should also match what it actually reports, so callers can tell an oversized atlas from a bad tile source.

Today `FrameTileCandidate` stores the frame, x, y and cell of the tile, 32-bit average colours and opaque count, sixteen 32-bit block counts and three sets of sixteen 64-bit block sums, plus a transparent byte. That comes to roughly 480 bytes. The comment in the implementation still budgets candidates by slice on that assumption. Every unique tile keeps its record for the whole walk, so on big animations this record is most of the analysis memory, not the frames.

Most of those bytes carry nothing. Averages of 8-bit channels fit in a `uint8_t`. The position is implied by the raw tile index, so the frame, x and y can be recomputed from the index, the cell count and the grid columns. The transparent flag is exactly `opaqueCount == 0`, so it can be a method. The block figures are the hard part. A sub-block sum is at most pixels × 255, which fits 16 bits only up to 257 pixels. Keeping 32- or 64-bit sums would only save a little, so I pack the block counts and sums into `uint16_t` and add per-settings right shifts, `countShift` and `sumShift`. `FrameTileSettings::make` picks them from the sub-block size, and they stay zero for small tiles. That brings a record to about 136 bytes.

Because the prefilter now has to undo the shifts, it needs more than mode, tolerance and area. So `canFrameTileCandidatesMatch` takes the whole `FrameTileSettings`, and every caller has to change with it. Shifting throws away low bits. The prefilter is only allowed to say "may match" too often, never too rarely, so its comparisons of shifted sums must leave enough slack for the truncation. Otherwise two tiles that the full pixel comparison would merge get kept apart. Average mode is where this matters. Pixel mode only checks transparency, so it is unaffected.

Other things move along with the record. The preparation code has to compute sub-block membership without the old per-pixel index vectors, probably from sub-block boundaries. It has to write the narrowed fields, and any place that read `c.frame`, `c.x` or `c.y` has to derive the position instead. The slice constants should be resized for the smaller records. I am also adding timing counters to the benchmark, so preparation, the walk, animations and the atlas can be seen separately while I check that the packing costs nothing.

Separately, the comment on `buildFrameTileAtlas` promises `RC_ERR_IO` on a failed copy. The builder should report `RC_ERR_TOO_LARGE` when a side exceeds `kMaxFrameTileAtlasSide` and `RC_ERR_INVALID` when a tile source lies outside the frames. `RC_ERR_NO_MEMORY` stays for a surface that could not be made, and no surface is returned on any failure. I still need to confirm the implementation returns exactly those codes before rewording the comment.

For tests, the key one is a tile large enough that the sums need shifting. A 72-pixel tile gives 18 × 18 sub-blocks. Bright greys then sit right at the tolerance edge: 200 against 210 should merge, and 200 against 211 should not. That pins down that the shift neither loosens nor tightens the decision. The comparison against a plain search should be widened to cover pixel mode with a nonzero allowed count of differing pixels, not just the exact path. The existing check that every thread count gives the same result should keep passing.